The MRW block walk reads each 8-byte block header by taking a raw pointer and then decoding the tag and size from it with bare big-endian helpers. Every other parser is moving to bounds-checked reads. This one should do the same, so that a header that cannot be fully read is reported as "Truncated block" through the same checked path.

Right now mrw_measure walks from ctx.start + 8 up to header_end. At each step it asks the cursor for an 8-byte pointer and fails with "Truncated block" when it gets none. It then decodes the tag with cur_be32(b) and the advance with cur_be32(b + 4). The pointer check does cover both reads, but the decoding is still unchecked pointer arithmetic. The other parsers (PSD, ID3v2, AIFF, the heap walk, the TIFF-style Order) are switching to the cursor's checked be32/le32 style, so this file should stop calling cur_be32 on a raw pointer as well.

I'll read the tag and the size with cur.be32 at pos and pos + 4, and fail with the same "Truncated block" message if either read fails. The tag lookup against kBlocks and the "Unknown MRW tag" message stay as they are. The advance stays 8 + uint64_t{size}, so the arithmetic remains 64-bit. I'm not fetching one 8-byte window and wrapping it in a ByteCursor, because two direct cursor reads are simpler here. Tests should cover a header cut off after the tag, a header cut off inside the size field, and a normal walk ending at header_end.